When the editor recovers a sequence after a crash, it currently forgets which file the sequence came from. It also keeps whatever undo history and saved state the session had before. A recovered sequence should remember its file name, start with a clean undo history, and count as unsaved until the user saves it, so nothing is lost silently.

Today copyForRecovery stores the frame, the last frame, the sequence and the strips, but not fileName_. In recover, the stored strip values go straight into setStripsQuietly. setStripsQuietly now takes StripStates, which carry the slider's track position as well. So for each channel I have to build a state myself, using strip(i).trackFor(v.position) for the track and keeping position, rate, offset, pause and changedMark as they are. I compute the track from the position, as PositionChange does, rather than storing it in the copy. That keeps the recovery copy smaller and always consistent with the slider's range.

A recovered sequence belongs to no step the user took in this session, so I clear history_. Otherwise Undo could restore a sequence from before the crash. I restore fileName_ from the copy, so Save has a name to offer. I reset saved_ so that unsavedChanges reports true until a Save, as the header promises. I call changed() last, so listeners see the new history and unsaved state. A test should check that after recover, canUndo is false, fileName matches the copy, unsavedChanges is true, and each slider stands where trackFor puts it.